Today the macro thread carries out only a few lines: comments, the load and save lines, the three CUT lines, SLEEP, SAVE_IMAGE and EXIT. Everything else is passed over, including SET_INTERFERENCE_CHECK, the pitch lines, KEY and SELECT_BASIC_MODEL, so macros that depend on them quietly do the wrong thing. The status bar also says nothing about a macro that is running, that broke or that finished. A folder setting without a trailing separator should still join cleanly in `$(workdir)`. I want these lines to act as a user's own command would, and the behaviour covered by tests.

The macro thread reads a file line by line and hands each known line to the frame as a menu command. Its coverage stops at loading, saving, cutting, sleeping, images and exit. A macro that sets pitches, picks interference checks, presses a key or names a basic model does nothing on those lines. A later cut then runs with whatever settings were left over. Nothing shows the macro's state on the status bar, and a run that ends on an alarm gives the macro no way to stop. I am widening the set of lines the thread carries out, and I want the test file for macro lines to cover each new one.

Several of these lines change values the frame reads: pitches, check settings and the basic model. I will set them on the UI thread rather than from the macro thread. That way the frame never sees them half-written. The tests call `CarryOutMacroLine` directly with no event core running, so the UI-thread hop has to fall back to a direct call. Otherwise the tests would hang or see no effect.

For SET_INTERFERENCE_CHECK, each of the four positions after the keyword reads its own letter, and the same letter means different values in different positions. For example, S gives 2 for interference but 4 for arbor. Whitespace before the letters is skipped, and the end of the line gives 0. Letters are case-sensitive, so lower-case letters count as unknown and give 0. A bare keyword sets all four checks to 0. The test seeds the globals with 9 to prove that every field is written.

For the pitch lines, I want a value of 0 or less, or a negative move pitch, to leave every setting untouched. That covers the work pitch, its stored setting, the move pitch and both auto flags. Setting a pitch clears the matching auto flag. SET_PITCH with only a work pitch leaves the move pitch on auto. SET_MACHINE_CHECK is accepted and changes none of these values. In every case the line returns 1.

KEY needs a parser that the tests can reach without sending real key events. F1 to F9 map to the function-key codes, 112 for F1 and 117 for F6, and these are sent to the view. F0 is just the letter F. A lower-case letter presses its upper-case letter and must never be read as a function key. Digits pass through, and letters such as M and z give 0.

The status text is a small state machine and worth pinning exactly. While a macro runs, the text reads "Runnning MAC:" plus the current line; I keep that spelling as it stands. After a break, the break text is shown once and the break state is cleared. While the frame is minimised, the text stays empty and the break is kept for later. A clean end is shown once, then the text is empty.

SELECT_BASIC_MODEL does nothing without a defined work. With one, it stores the path and the file name as the title, and quoted names with spaces must work. It keeps the loaded model when the file is the same and drops it when the file differs, so the next difference painting loads the new one. The test saves and restores `g_WorkDefined` so that other tests are not affected.

Path macros should add one separator when the folder lacks it and must not double it when the name starts with one.